Tests that post a later-stage yarn document (a dyeing result 792, a drying hand-over 795, a dried result 793 or a final hand-over 796) now have to build every earlier stage by hand, because the ledger apparently expects stock to be there first. I want a single shared test helper that brings a given number of cones of a yarn through the department's stages up to a chosen document, so each test only states where the yarn should end up.

Right now the test helpers header only has create, post and posted, so every test that needs yarn at the dyeing or drying stage would have to post the softcone result 791 and then each hand-over and result itself. Several suites need this: the numbering concurrency test, the ledger test, the hand-over fixture and the department reports. The seed script is also gaining 791 and 794 rows ahead of its 792s, which suggests later stages now need supply. I declare the helper next to posted and build it on posted. The arguments are the last document code, the five-digit base number, the colour, the batch, the piece count and the day.

The chain is fixed. 791 posts at 10-00000. 794 hands over to 21-10000. 792 is dyed at 21-00000. 795 hands over to 22-10000. 793 is dried at 22-00000. The helper stops right after the document whose code equals lastCode. Kilograms are 1.25 a cone. Posting times start at 01:00 and go up an hour each, which keeps the order by time on the given day. Colour and batch go only on the lines at 21 and 22, never on the 10 line, and each is skipped when empty. A test should confirm that each stopping code leaves stock at the matching place.